Each exchange with a server currently polls before every read, which costs an extra system call per request. Exchanges should use the socket blocking, with the time-out set on the socket itself. Closing the pool must still end any in-flight exchange at once instead of waiting for a slow server.

Today Pool::close() writes to stop_fd_ and joins the workers. That is enough while every wait in a WireConnection polls the stop descriptor alongside the socket. I am moving exchanges to a blocking socket with SO_RCVTIMEO and SO_SNDTIMEO, so a worker stuck in a read will no longer see stop_fd_. The join would then wait up to the I/O time-out. So the pool has to reach into each worker's connection and interrupt it. WireConnection::interrupt() shuts the socket down under its own mutex and marks the connection interrupted.

Each worker registers &w.conn in conns_ under m_ when it starts. It removes the entry after detach(w) and before the Worker goes out of scope, so close() never touches a dead connection. close() interrupts every registered connection after signalling stop_fd_ and before joining. connect() checks interrupted_ under the lock before it installs the socket, so a worker that reconnects late still fails as stopped. A test should close the pool while a server never answers and check that close() returns promptly, well before the I/O time-out.